The live preview serves whichever local program connects to its socket first. If some other program of the same user reaches the socket before the preview window, it can take the preview's place and keep the real window from ever following the editor. Only the preview program this editor started should be served: anything else should be turned away while the editor keeps waiting for the real one. The live preview is also tied directly to the editor widget and the save fields. It should instead show whatever page it is given, so the main window and the benchmarks can each supply their own.

Today `LivePreview` is built from a `CodeEditor`, the `SaveState` fields, the tools HTML folder and a callback that gives the next `SaveKind`. From these it works out the page itself through `PageBytes()` and the folder through `Root()`. It notices edits through the document's save point: the point is set each time the text is read, and `editorChanges_` is connected so that the first change after it reports once. `Changed()` is a plain public method covering the non-text cases, such as the project folder. `Open` creates a fresh server name and `token_` and hands both to the launcher. Incoming connections pass through `Accept` and `Read(socket)`. How strictly `Read` holds a connection to the token still needs a close look, but nothing ties a connection to the process the editor launched.

The wanted behaviour is that only our own program is served. A connection is admitted only when its first message carries the token we generated. Where the system can say which process is on the other end, that process must also be the program we started. Anything else is dropped, and the server keeps listening so the genuine preview can still connect afterwards. To know that process, the launcher has to report the pid of the program it starts. So `Start`/`Running` become `StartLive`/`LiveRunning`, with `StartLive` returning the pid, which I keep in `programPid_`. `Read` becomes `Admits(socket, token)`. On Linux the peer pid comes from `SO_PEERCRED`. Elsewhere I return -1, meaning "unknown", and rely on the token alone. A fake launcher returns 0, so the pid check needs care around that value.

Separately, I am replacing the editor, the fields and the callback with one abstract `PageSource` that gives the page bytes and a folder. The main window's page comes from the project, so it supplies a small `ProjectPage` over `Project`, and the benchmark supplies an editor-backed page with `SaveKind::First`. `Changed()` becomes a public slot. The owner connects it to `CodeEditor::Changed` and `SaveState::Changed` rather than the preview reaching into the editor's notifications. That removes `editorChanges_` and the save-point trick from this class. Whether `CodeEditor::Changed` is cheap enough to fire on every keystroke still needs checking. The debounce and the rule of one page in flight, with at most one more after it, stay as they are.

Tests should pin down four things. A connection with a wrong or missing token is closed, and the real program can still connect after it. On Linux, a right token from a different process is refused. `Changed` after an edit produces exactly one refresh under rapid typing. Raising an existing window still works. The fake launchers and benchmarks need updating to the new launcher and constructor signatures.